The test suite for a build targeting another processor runs every program through a user-mode emulator such as qemu, the test programs included. Several interrupt tests in this file then fail or mislead. They read /proc to see what the child's main thread is doing, but under the emulator those threads and system calls are the emulator's own. The "without threads" tests cap the thread count, and the emulator cannot run under that cap. These tests should either check the program's behaviour in a way that holds under emulation or skip with a clear reason. The native results must stay as they are.

Right now procSyscallReadable only checks that /proc/self/syscall reads back non-empty. Under qemu that file can still be readable, but it describes the emulator's system calls. Any test that gates on it would then trust a thread state that says nothing about the program. I am making it return false whenever testing_support::kEmulated is set, so those tests fall back the way they already do when the file cannot be read. That is better than skipping each caller one by one. I add a short comment so the reason stays clear.

ReaderGoneAfterTheInterruptKeepsItsStatus waits for eventTaken(program.pid) after sending SIGINT. That helper probably inspects the child's threads through /proc, which is the same problem under emulation. The program's own report is better evidence: it writes "control-C event\n" to standard error once the stop has begun and before it closes the units. The new waitForErrorOutput helper in the support code waits for that text. It works the same natively and under emulation and still comes before the readers are closed, so the ordering the test checks is kept. The earlier wait, mainThreadBlockedWriting, still reads /proc, and it still needs a look under emulation. I also need to check whether eventTaken is still used anywhere once this caller is gone.

The two WithoutThreads tests set a thread limit. The emulator needs threads of its own, so under it they cannot even start. I skip them with SKIP_UNDER_EMULATION, placed next to the wine and sanitizer skips they already have. Other files pick up the same flag, the same skips and a death-test style that forks when emulated. A test should pin down that the interrupt report arrives on standard error before the readers go away, and that the exit status is kept.